Several source files no longer match the project's formatting rules. Long lines run past the column limit. They come mostly from SQL text in QStringLiteral, chained bind calls and log-message concatenations. In one test file the includes are also out of order. This makes the code harder to read and review, and any formatter check on the tree fails. The files should be brought in line with the configured style. Nothing may change in behaviour: the SQL each statement sends, the parameter bindings and the log lines must stay exactly as they are now.

In ProcessedCheck::run, each row of the list is read for its key parts (kecamatan, kelurahan, blok, urut, jenis). Two SELECTs are built from a shared keyLine and orderLine. The first checks whether a bill exists in PBB.SPPT on the Oracle side. The second checks whether a staged row with FUPD=1 exists in SPPT_LSPOP in the local database. If both are true, it runs an UPDATE that sets FUPD=11 and FTTP=11, pumps the sink and logs a progress line. The logic is fine. The problem is layout: several lines run well past the column limit, and the same holds in the related test helpers and statement builders in other files.

The cause is that these files do not match what the formatter produces. Long SQL literals were kept on one line, and brace initialisers and concatenations were left wherever they landed. I want to apply the project's formatter configuration rather than re-wrap by hand. That way the result is exactly what the tool produces, and later formatter runs leave these files alone. Hand-wrapping to something that merely "looks right" would just be undone by the next tool run, and the noise would come back in later changes.

The one real risk is the SQL text. Where a long QStringLiteral has to wrap, I split it into adjacent string literals inside the same macro, and the compiler joins them. The spaces at each split point must stay exactly where they were. For keyLine, the trailing space after "KD_BLOK=:P03" has to stay on the first piece, or the query becomes "...:P03AND NO_URUT...". The same applies to orderLine after "KD_KECAMATAN,", to kObjectWhere in the statement builder, and to every split in the object-with-subject select. Adjacent literals inside QStringLiteral concatenate correctly, so no runtime concatenation is needed. The multi-part Statement initialisers already hold several QStringLiterals, and their boundaries must stay the same, because the Statement constructor probably joins them in a particular way that still needs a look.

The other wrapped pieces are the bind chains, the ternary that builds the default SBJ subject id in the import test, and the m_sink.log concatenation. Breaking a line in these changes only whitespace: the operand order, the placeholder names such as ":P00X" and "SBJ", and the literal pieces like " : " and the '.' join separator all stay the same. The include reorder in the import test moves "../assessment/valuationfixture.h" to the top of the quoted block, which is what the sort rule wants. That is only safe if no header depends on being included before it. It is a quoted local header, so this is probably fine, but I should confirm it still compiles cleanly.

Nothing outside formatting needs to change. No signatures, defaults or identifiers move. The default arguments in run and addObject, for example, keep their values and are only wrapped. I will leave any other oddities in these functions alone, so the change stays purely mechanical and easy to review.

For verification, the existing tests should pass unchanged. The import-category tests and the SPPT bill helpers exercise the reformatted SQL directly, so a broken space at a split would show up as a SQL error or a wrong result. Beyond that, running the formatter in check mode over these files should report no differences. Comparing the preprocessed string contents of keyLine, orderLine and kObjectWhere before and after would be the most direct way to prove the SQL is byte-identical.